The golden-tree test saves a compile's output tree and its variables document, but not the compiler messages the host receives. Warnings or errors can change with nobody noticing. The saved golden output should also record those messages so that such changes show up in comparisons.

CollectOutput currently creates the target folder and copies two things into it: the compile's Output() tree goes under SendRoot, and Tarnwell/ROAD_var.xml goes beside it. Nothing the compiler reports to the host is kept. Other changes in the project probably alter what gets reported, for example the global switch now getting its post function and the new canvas variable check. Without a record, those shifts in messages would pass silently. The messages already sit on compile.host.messages as text/source pairs, so I only need to write them out. I'll put them in a plain text file, messages.txt, beside the other collected files. That keeps it diffable like the rest of the tree and avoids adding another format.

I'll write one message per line, source first, then a tab, then the text. I'll open the file in binary mode so line endings stay as '\n' on every platform. If there are no messages, the file is empty but still present, which is worth pinning. Text that contains a newline would split across lines; I'll accept that. The header comment needs updating to describe the file, and the golden expectations need regenerating to include it.